When the simulated shell starts the game (gta_sa.exe or samp.exe), nothing records what the game would have found in its user folder at that moment. Tests need that record, the track list file and its index, to check what the game actually read against what the playlist tool saved or left behind.

Today SimPlatform inherits shellOpen from SimSystem unchanged, so a launch of the game leaves only the shell's own trace. I want to override shellOpen so that, when the program being started is the game, it first reads sa-ufiles.dat and sa-utrax.dat from the documents folder's "GTA San Andreas User Files" and stores both in gameReads. After that it forwards to SimSystem::shellOpen, so the launch itself still goes through the base. To find the program I take the part of the path after the last backslash, slash or colon. I compare it without case using plat::equalsNoCase, because Windows treats names that way and callers may spell them in any case.

I do the reads through the sim's own readFile. That way a missing or unreadable file comes back as an empty optional. It also means a file that is held, or a name that has been moved mid-save, reads as the game would read it. Comparing host files directly would miss both cases. Tests should pin down that each launch of the game adds one entry holding the program name as given. They should also check that the bytes match the folder's state at that moment and that a missing file is recorded as nothing.